Several items on the structure menu still answer only with a "not available yet" message. Fence Alignment, Adjust Fence Height, Super/Subscript Alignment, Template Alignment, Large Operator Alignment, Change Matrix and Line Spacing for this Line all behave this way. Each should open its dialog on the template or line around the caret, with the current setting filled in. Where the dialog has a preview, the equation should follow the choice live. OK should keep the change and Cancel should leave the equation as it was. Until then, users can only reach these settings through the rotate and step commands.

Right now each of these menu entries points at a stub such as fence_dialog_not_available_yet or matrix_dialog_not_available_yet. The stubs only call report_not_available with a name. The command table already has the update handlers, so the items enable correctly: update_family<is_fence>, update_matrix_cell and update_line_spacing. Nothing happens when they are chosen. The rotate and step commands beside them already do the real editing through template_at_caret, align_of and the ceqn_editor commands, so the editing side exists. What is missing is a way to reach a dialog from this command layer.

The command code should not depend on the UI widgets directly, so I go through an interface, document_dialogs, obtained with get_document_dialogs(). When there is no dialog provider, that call returns null. In that case the old message is still the right answer, so a small dialogs_or_tell helper keeps report_not_available for that case. A headless or test build then behaves as before unless it installs a provider. The interface also makes it easy for command tests to script answers.

Fence, template and large-operator alignment are all radio choices over one int: the mode for fences, the position for the other two. I share one routine for them. It reads the initial value from the template at the caret and passes a preview callback. On OK it applies the chosen option. On Cancel it reapplies the initial option, but only if a preview actually changed something, so a plain Cancel does not touch the document. The apply steps, ApplyFenceAlign, ApplyTemplateAlign and ApplyLargeOpAlign, become public functions so a real dialog can preview through them. Each re-checks the family at the caret and calls finish. ApplyFenceHeight drops steps outside k_fence_step_least and k_fence_step_most. ApplyLineSpacing wraps cmd_line_spacing. The script dialog needs two values, mode and shift, plus the box level of the caret's size. typing_size_level 2 maps to level 1, 10 maps to 2, and everything else maps to 0. It therefore gets its own path, with the same rule of restoring on Cancel only after a preview. It calls update_typing_attributes first so the level is current.

The matrix dialog needs more care. I find the nearest matrix template by walking parents from caret_after or caret_box, then read its cinfo_matrix record and offer columns, rows and the two alignments. On OK I build a fresh node with matrix_with_layout. That node keeps same_width and second_flag, and it carries over only those rules whose index is below rows-1 or columns-1, with their spans, so no rule is left outside the new grid. The node is handed to cmd_matrix_change. If that command declines, the new tree is never attached, so I free it with ceq_free_tree to avoid leaking it. Fence height and line spacing are adjust dialogs that own their interaction. The command only checks the context, a fence at the caret or a box caret line, opens the dialog and then calls finish.

The header that holds the next_*_option helpers will declare the new apply functions and matrix_with_layout. It also needs a forward declaration of cinfo_matrix and the palette handlers for ceqn_matrix_choice. This file needs includes for document_dialogs, ceq_tree (for ceq_free_tree) and ctempl_matrix.

Tests should pin several things. A scripted dialogs object should show which option dialog opened and with what initial value. A preview followed by Cancel must restore the original content, and OK must keep the chosen option. A matrix layout answer should change the columns and rows and drop rules outside the new grid. With no provider installed, the not-available message should still appear. A UI test on the offscreen platform should confirm each menu item opens the right dialog class and that Cancel changes nothing.